Messages printed by the foundation families before message delivery exists look different from every other message. The prefix always names the application "noname" and never shows the subsystem. Message text skips the normal formatter, so test-harness tagging is ignored. Anything longer than the line buffer is silently cut. A call that passes an index with no table prints nothing at all. These messages should use the same prefix and formatting as the rest of the message facility, arrive complete, and report a missing table instead of vanishing, because early diagnostics are often the only clue a user has.

Right now `ksi_msg_vprint` builds its own prefix in a local `kind_prefix`. Warnings and errors get "noname: Warning: " or "noname: Error: ", and the trace kind gets a local clock with milliseconds and the same fixed name. The `subsys` argument is not even named, so it is ignored. The function resolves the format itself: index -1 treats `table` as a printf text, an in-range index picks `table->texts[index]`, and anything else returns silently. It then runs plain `vsnprintf` into a 4096-byte `line`, clamps the total, and writes it with one `write(2)`. Kinds from `IMSG_OK` to `IMSG_OUTPUT_ALT` go to fd 1 after flushing stdout, and everything else goes to fd 2.

The underlying problem is that this path duplicates the message facility and drifts from it. The prefix should come from the shared `ksi_msg_prefix`, which knows the real application name and the subsystem. The text should come from `imsg_vsnprintf_taggable` with `IMSG_TAG_ENABLED`, so tagging in test harnesses applies here too. That formatter already handles the -1/table convention and returns -1 on a bad table or index, so my own lookup goes away. For the shown subsystem I use the caller's `subsys` when given and `table->subsys` otherwise. For a raw format (index -1) I use an empty string, because then there is no table record to read.

The one case I handle explicitly is an index with a null table. I want that reported, not dropped, so it prints `KSI_IMSG_BAD_TABLE_INDEX` from `ksi_imsg_msgs` through `ksi_msg_print`, naming "print_sharedv" and the index. The report has to happen before I take `ksi_msg_lock`, since `ksi_msg_print` probably comes back through this function and would otherwise try to take the lock twice. An out-of-range index on a real table still prints nothing, because the formatter returns -1. I'll leave that as it is for now.

For length I format into the stack buffer first, passing a `va_copy`, because the arguments may be needed a second time. If the reported length does not fit, I malloc exactly prefix plus text plus one, copy the prefix over, and format again from a fresh copy. This allocates with malloc, not from a storage area, so storage-area traces can still print from anywhere. I'm updating the header comment to say that, and to say the write now happens under the message lock. If malloc fails, I deliver the cut text (size−1 bytes), since the formatter always terminates the buffer. The prefix length is clamped to at most size−1, so a huge prefix can't push the text offset past the buffer. Taking the lock around composing and writing keeps the shared prefix and tagging state consistent across threads. It also keeps the stdout flush and the write together, so interleaved output stays whole. The heap buffer is freed after unlocking.

The stream choice and the single write stay the same. The new includes (`msg_state.h`, `msg_tables.h`, `cstdlib`, `cstring`) replace the time headers. I still need to check that `ksi_msg_prefix` handles the trace kind's timestamp the way the old code did.

Tests should check several things. The prefix carries the configured application name and the subsystem, falling back to the table's subsystem when the caller passes none. A raw format shows an empty subsystem. Enabling tagging changes the output. A message longer than 4096 bytes arrives whole on the right stream. A null table with an index produces the bad-table-index error and no recursion deadlock. Output kinds go to stdout and the rest to stderr.